Three surfaces (the on-screen image, the PDF printer and the test recorder) each keep their own copy of the drawing state: colours, fill and draw styles, underline, current position and the user-coordinate rectangle. Each also has its own trivial accessors for it. These copies can drift apart, and a new surface must write them all again. Every surface should share one definition of this state and its behaviour.

Today ImageSurface derives directly from PlotSurface. It stores fore_, back_, fill_, fill_style_, draw_style_, underline_, current_x_ and current_y_, plus x1_..y2_ for the user rectangle, and overrides each setter but BackColor(Color) inline. PdfSurface and RecordingSurface do the same, each with its own defaults. RecordingSurface keeps a State struct holding those very fields. The Scale guard, which rejects non-finite values and zero-width or zero-height ranges, lives in ImageSurface::Scale and probably has copies elsewhere. I want an intermediate base, SurfaceState, between PlotSurface and the concrete surfaces. It holds a DrawingState state_ that RecordingSurface can alias as its State, and it implements the trivial overrides. A UserRect value with a set() method carries the Scale guard, so each surface only keeps a user_ member. I keep the rectangle as a member of each surface rather than in the base, because each surface uses it for its own device mapping, and ImageSurface starts it at its logical size.

ImageSurface still overrides BackColor(Color) because changing the colour clears the image. Overriding one overload hides the inherited getter, so I need using SurfaceState::BackColor to bring it back. The constructor passes back and fore to the SurfaceState constructor. The .cpp must switch to state_.back, state_.fore, state_.draw_style and user_. RecordingSurface's state() accessor presumably moves into the base, so I still need to check that its callers compile. Tests should pin down several things. BackColor() still reads back after a set. Scale still ignores degenerate or non-finite input. Recorded calls still carry the state in force at the time.